The program should run in German, but the messages around disposing of ticked files still appear in English no matter which translation is installed. These include the ticked-files status summary, the confirmation question, the progress counter, and the "could not be disposed of", "Stopped" and "please select" messages. They should all come from the translation, including the system's own name for the trash. Separately, after ticked rows are disposed of, keyboard focus should land on the row that followed the last ticked one, so the user can keep working from the keyboard.

Right now `TickedSummary`, `DisposalQuestion` and `DisposeTickedRows` build their texts by gluing English fragments together with `std::to_string` and `+`. A translator cannot reorder pieces that are concatenated in code, and lupdate cannot see any of them. The fix is to turn each message into a single `tr()` string with numbered placeholders. Each one stays whole, so German can put the count, size and method wherever its grammar needs them. The callers still take `std::string`, so I convert back with `toStdString()` at the end rather than changing the message interface.

The trash wording is the awkward part. `TrashPlaceText` is a platform constant that is only chosen at build time, so `tr(TrashPlaceText)` works at runtime, but lupdate extracts nothing from a variable. I list both spellings, "the Trash" and "the Recycle Bin", in a small `QT_TR_NOOP` array next to the call. That way both land in the translation file whichever platform runs lupdate. The array does nothing else, so I cast it to void to keep the compiler quiet. The settings dialog does the same for its "Move to…" wording. For the move case I pass `ScanSettings.MoveTarget` through `QString::fromStdString` and drop the `DisplayText` wrapper. That wrapper's behaviour on names that are not valid UTF-8 still needs a look, to be sure nothing is lost.

Placeholder substitution has a trap. In the question, the method text can contain a user's folder path, and a path may itself contain something like "%3". If I chained `.arg(size).arg(method)`, a later `arg` could substitute into text that an earlier one inserted. So after the count, I pass the size and the method together in one multi-argument `arg`, which fills %2 and %3 in a single pass. The counts stay as "file(s)" strings rather than using `%n` plural forms. That keeps the behaviour identical in English and can be refined later.

For focus, the rows renumber once disposal commits, so the target has to be computed beforehand. Before the pass, I find the last checked row by scanning from the bottom and record `RowCount()`. Afterwards, the number of rows that went is the difference. Every row that went sat at or before the last ticked one, so the follower now sits at `lastTicked + 1 - gone`. I only move focus when something actually went. I also do it before the early return for an aborted run, because rows may already be gone even then. When the last ticked row was the bottom row, that index equals the new row count, one past the end. I still need to check that `FocusResultRow` clamps it to the last row or handles an empty list.

Alongside this, the scan code should focus row 0 when a scan ends. `HideProgressWindow` has to hand activation back to the main window when the progress window held the keyboard, because a Stop click activates it. Otherwise the focus set here goes to a window that is not active. The message boxes need to be constructible without being shown, so a test can inspect them. The include order is tidied while I'm in the file.

The tests should install the German translation before the forms are built. They should then check that no English source with a German translation survives in any window text, and that the translation file has no unfinished entries. I also want a disposal test: tick some rows in the middle, dispose, and check that the focused row is the one that followed the last ticked row. A second case ticks the bottom row, to pin the end-of-list behaviour.